On current kernels only root may read the processor package energy counter. An ordinary user running tarquelonvist therefore gets no CPU package power at all. We want a root-run helper that reads the counter and serves the power to ordinary users. It should be started on demand by systemd. The install tree must ship it so a packaged install actually provides package power to non-root users.

The installed-layout test checks a fixed list of installed files. That list has the program, cpuidsdk.so, the udev rule, the user service, the desktop entry, the metainfo and the man page. The library can now fall back to the power reader when it meets EACCES opening energy_uj. That only helps if the reader binary and its system units are actually installed. So I extend the expected list with the reader under lib/tarquelonvist and a socket and service pair under lib/systemd/system. These are system units rather than user units, because the reader must run as root.

A file merely existing isn't enough. The service's ExecStart has to point at the installed reader. The path is baked in from the prefix the build was configured with; an install-time --prefix does not rewrite it. So the test reads the service file and checks that it contains the path ending in /lib/tarquelonvist/tarquelonvist-power-reader followed by a quote and newline. It also checks that no "/portable/" path leaks in, which would probably mean a unit pointing into a build or portable tree. The install rules and the unit template itself still need writing and a look.